If a preparation is stopped and a new one is started, for example into another folder, before any frame has seen the stopped run end, the new preparation can be wrongly marked as failed. The fresh preparation should finish cleanly, with no error from the abandoned run.

Today `start_prepare` resets the prepare state and later destroys only `install_copy_run`, just before it starts the check process. `setup_run` is never cleared there. Stopping a preparation does not seem to finish tearing down its children, so a hung setup run can still be alive. Its end is then picked up by the per-frame polling after `reset_prepare_state` has built the new model, and it is judged against that model. That probably marks the new run as failed or fills `run_error_text`. I want both slots destroyed at the very top of `start_prepare`, before the reset, so nothing from the old preparation can report into the new one.

Moving the `install_copy_run` destroy up and putting the `setup_run` destroy beside it is cleaner than adding a second late destroy. It also covers the early return after `plat_create_dirs`, where the old run would otherwise linger. I still need to check that `stop_preparation` does not also rely on these slots.

A test should run setup in hang mode, stop it, then switch the install dir and start again in the same frame. It should expect the new run to finish, not fail, and to leave an empty error text.